When a second copy of the game waits for another copy to release the user's folders, Ctrl-C or a plain kill does not reliably end that wait with the "Stopped" message and a clean exit. Depending on how the signal is handled, it can even be lost or leave the copy waiting. Separately, any trouble making or locking a folder (an unwritable lock file, a folder that cannot be resolved) aborts the whole start, although the game ran fine before locking existed. SIGINT and SIGTERM should always end a waiting copy promptly and cleanly. A folder that cannot be locked should be reported and then left unlocked.

Today `lockFolder` opens `<folder>/.lock` and tries a non-blocking exclusive `flock`. If another copy holds the lock, it prints who holds it and then falls back to a blocking `flock(fd, LOCK_EX)`. The only way out of that wait is `EINTR`, which prints "Stopped while waiting…" and returns false. Every other failure throws `io::IOException`: opening the lock file, a lock error other than `EWOULDBLOCK`, and `realpath` failing in `lockForThisCopy`. So does `state()` or `config()` when they cannot make their folder.

The interrupted path only works under narrow conditions. With the default disposition, SIGINT or SIGTERM kills the process outright, so the message and the `return 0` in `main` never happen. With a handler installed using `SA_RESTART`, `flock` simply restarts and the copy keeps waiting. And even with a non-restarting handler, a signal that lands between the non-blocking attempt and the blocking call is consumed by the handler, and the blocking `flock` then sleeps as if nothing came. That gap cannot be closed while the wait is a single blocking syscall.

My plan is to block SIGINT and SIGTERM with `pthread_sigmask` for the length of the wait, and loop on non-blocking `flock`. Between tries I use `sigtimedwait` on those two signals with a 100 ms timeout. A signal that arrives at any moment stays pending and is taken by `sigtimedwait`, so none is lost, and the wait ends within one interval. A result above zero means stop. A timeout or another signal interrupting just loops back to `flock`. `EINTR` from `flock` is tolerated too. Any other `flock` errno breaks out as an error. Afterwards I restore the previous mask in every case and close the descriptor on both the stop and error paths. The signals are taken rather than handled, which the header comment must now say. A pthread-level mask only covers this thread, so this probably relies on locking happening in `main` before other threads start; that still needs a check. I prefer this to a dedicated signal thread or a handler toggling a flag, because both keep the race or add more moving parts.

For failures I add a small `cannotLock` helper that prints the folder and `strerror`. The function then returns true so the game carries on unlocked, which is how it behaved before any locking. `lockForThisCopy` catches `io::IOException` from `state`/`config`, reporting it against "a folder of the game". It also skips folders whose `realpath` fails instead of throwing. The sorted-order rule for avoiding two copies waiting on each other still applies to whatever folders remain.

Other places need to follow. The doc comment on `lockForThisCopy` should stop promising an exception and describe the SIGINT/SIGTERM behaviour and the report-and-skip rule. The comment in `main` next to the call needs the same wording.

For tests, I turn the two-copies test into a fixture so a second case can reuse the environment setup. `startEngine` gains a frame count so one copy can run long. The new case starts a long holder and waits until its pid appears in each of the three `.lock` files. It then starts a second copy, checks that its log names the holder's pid in the waiting line, and sends SIGTERM. That copy should end at once without writing anything. A third copy still waiting should start once the first ends.